When saving and varlex.dat has changed on disk since Varlex read it, the warning asks a Yes/No/Cancel question and explains the meaning of each button in the message text. Users have to map "No" to "save elsewhere", which is easy to get wrong and can overwrite someone else's changes. The dialog should offer clearly labelled Overwrite, Save As... and Cancel buttons, with a short message.

Right now saveDatabase calls dialogs_->message with YesNoCancel and a long text that spells out "Yes: overwrite… No: save to another file… Cancel: save nothing." Yes falls through to the normal save, No opens saveFile for a copy, and the remaining case saves nothing. The buttons themselves mean nothing without the explanation. I could put button text on the existing message() call, but the Buttons enum only describes standard buttons. So I am adding a choose() method to the Dialogs interface. It takes a list of verbs and returns the index of the one picked. The last verb cancels, and so do Escape and closing the box. QtDialogs builds this with QMessageBox::addButton and gives the last button RejectRole. The switch then turns into cases 0 (overwrite) and 1 (save as), and every other index is a cancel.

Every Dialogs subclass now has to implement choose(). The test fake needs it, and the bench's NoDialogs stub probably needs it too or needs to go. The window test should check the exact new message text and the verbs "Overwrite|Save As...|Cancel". It should also confirm that the overwritten, copied and dirty outcomes still match each scripted answer.